A document window opens today as an empty placeholder widget, so nothing of the puzzle appears in it. It should show the puzzle's four panes (picture, clues and the corner with its caption and preview), and Undo/Redo should work through the window's view commands. The corner's caption should look active or inactive as the window does. Switching the preview on or off should reach the window's owner so every window can follow. When a document is discarded, its window must let go of it before the document goes away, so nothing points at a dead document.

Right now the child frame's constructor installs a bare QWidget and never sets a view target, so ViewTarget() stays null and the window shows nothing of the document. The frame keeps references to the document manager and the document, and Discard only sets the discarding flag and closes.

I want the frame to own the view companion and the view commands as unique_ptrs built in the initializer list. The commands take the companion, so they must be declared after it. A pane grid built on the companion becomes the widget, and the commands become the view target. The grid is a raw pointer because the sub-window parents it as its widget. The panes hold references into the companion, so teardown order matters. If I relied on member destruction, the unique_ptrs would go before QObject deletes the child widget, leaving the panes briefly dangling. So a ReleaseViews helper clears the view target, detaches the grid with setWidget(nullptr), deletes it, then resets the commands and then the companion. The destructor and Discard both call it. Discard must call it before close(), because the document is destroyed right after that call and the close may be deferred. After this, Companion, ViewCommands and PaneGrid return null, and ApplyViewSettings and RepaintPanes have to check for that.

The corner caption should track activation. I connect windowStateChanged and set the corner pane's frame active from the WindowActive flag, starting it inactive. The lambda checks grid_, because the state can change after the views are released. The companion's ShowPreviewToggleRequested is forwarded as the frame's signal, so the owner of the setting can flip it and apply it to all windows. RepaintPanes repaints the picture and corner panes right away, so a long computation can show its progress.

The header needs forward declarations, the new members, the signal and the accessors. A test should open a frame in a QMdiArea and drive EditUndo and EditRedo through ViewTarget(). It should check the enabled state, the column count, the cell value and the scroll range after each step. It should also check that discarding through the documentClosing signal leaves the frame with no companion or grid.